Screen readers give wrong or empty results for menu items in two cases. One is a context menu that is rebuilt around a widget's actions each time it opens. Its items come out silent after the first time. The other is an action that sits in more than one menu, which gets reported as belonging to the wrong menu. Every menu that opens should expose its own items correctly, so assistive tools can read and navigate them.

Right now installAccessibility only sets up the makeInterface factory. Qt then builds each menu item's accessible interface once per QAction, the first time some menu lists that action, and caches it with that menu as its parent for good. When a context menu is built fresh from a widget's actions on each opening, the cached item interfaces still point at a QMenu that has already been destroyed, so they say nothing. An action shared by two menus answers for whichever menu came first. Patching the factory is not enough, because the cache is hit before any factory is consulted.

So I'll install an application-wide event filter that acts on QEvent::Show for any QMenu. For each action in the menu it checks the cached interface. If that interface is invalid, or its parent's object is not this menu, it deletes the interface by its uniqueId, and Qt builds a new one under the right parent on its next query. Actions with no cached interface are skipped. The filter always returns false, so events are never swallowed. Tests should show two things. A context menu rebuilt twice should expose items whose parent is the live menu both times. An action shared between two menus should report the menu that is currently shown.